The checkout sheet's total doesn't change when a different payment method is chosen. The card carries a 2.5 % fee, yet picking it still shows the no-fee price, and the order can be placed while the displayed total is not what the method will charge. Switching methods should ask the backend to price the order again for that choice. The total line and the sheet's subtitle should then show that price. Placing the order should not be possible until that price has arrived. This should hold when switching back and forth between methods.

Opening checkout for the family plan produces one order preview, and the sheet shows ¥24.99. Selecting a payment row probably only updates `selectedPaymentIndex`. Nothing asks the backend again, so the card's fee never reaches the total line or `checkoutSubtitle`. The submit button also stays enabled throughout. That lets the user confirm an order at a price the chosen method won't actually charge. The fix belongs in the store page and the handler. Each selection should send a fresh `/v1/public/order/pre` request with the method's id in the `payment` field. Submission should stay blocked until the answer arrives, and the answer should drive both the total and the subtitle.

I'll ask the backend for every choice rather than apply a 2.5 % fee on the client. The fee is the backend's business, and the displayed figure should be the same one it will settle. I also won't cache prices per method, even though a cache looks tempting when a user flips between card and WeChat. A cached price could drift from what the order will cost. The test should therefore demand a new preview even when a method comes up a second time.

The edge cases come from switching quickly. A response for a previous choice must not overwrite the total for the current one. Probably the page should ignore previews whose method no longer matches the selection, or track the latest request. The submit button has to go disabled as soon as the row is clicked, not after some delay. Otherwise there is a moment when ordering at the stale price is still possible.

The test is data-driven over card, WeChat Pay, card again, and Alipay. It reuses the open sheet across rows and only opens checkout if `checkoutSheetVisible` is false, so each row starts from whatever the previous row left. For each row it reads the method id from `getPaymentMethod(row)` and counts earlier preview requests whose JSON body carries that id. It then checks three things after the click. The selection changes and submit is disabled right away. It then waits until `totalLine` shows ¥25.61 or ¥24.99 and submit is enabled again. Finally, the subtitle matches the total and at least one new preview was sent for that method. This needs `WeChatRow` and `CardRow` constants next to the existing `AlipayRow`, plus the `QJsonDocument` include for parsing request bodies.